The dialog that asks which MZ file to take is still missing. A recording or an MZT file can hold several MZ files, so importing one has to ask the user which one they mean. Without that question there is no way to pick a record or to back out. The wanted dialog lists every record by name and size in bytes. From there the user can import the chosen one, save any of them as an MZF file without importing it, or cancel. All of its texts come from the language catalogue, and it has to stay readable when a language needs longer hints.

Right now this unit is only a placeholder comment, so there is nothing to build on. The header I am writing with it sets the contract. The dialog gets the records as a vector of unique_ptr owned by the caller, keeps plain TMZFDatei pointers, and never owns them. An empty list has to fail with std::invalid_argument. A free function has to give TMZFDatei::ImportMZT a TMZFDatei::TAuswahl that shows the dialog modally and answers an index, or -1 on cancel. I build the TAuswahl it returns as a lambda. It capturing the calling form, constructs the dialog on the stack, and returns AusgewaehlterIndex() only when exec() reports Accepted.

I check for an empty list through a small helper inside the member initialisation loop. It throws before any widget exists, so a caller that hands over nothing gets the exception instead of a dialog with an empty list. The layout holds a label with the list as its buddy, two word-wrapped hint labels and a button row: Import, Save as MZF, a stretch, then Cancel. I use Qt layouts rather than fixed coordinates because the hints differ in length from one language to another. I keep the designed client size of 321 by 361 as the minimum. In FormShow, after the texts are set, I take the larger of that height and the layout's totalHeightForWidth at the design width, then fix the size. Only then do I centre the dialog over its parent and keep it on screen, since the placement depends on the final size.

Texts are fetched by object name, FormName plus an underscore plus the control name, so SetzeTexte can loop over the labels and buttons instead of naming each key. The list is filled in FormShow. Each entry shows the MZ name, the size and the catalogue unit "EinheitBytes" in parentheses, and the first row is selected and focused. I call FormShow from showEvent only when the event is not spontaneous, so a window-system show such as un-minimising does not refill the list and lose the user's selection.

For keys, Import is the default button and every button has autoDefault switched off. That way Enter imports even when another button has focus, and Escape rejects through QDialog's own handling. AusgewaehlterIndex falls back to 0 when no row is current or the row is out of range, which matches the header's promise that the first record is used when nothing is selected.

Saving as MZF goes through the platform file dialog in save mode, with the catalogue title and filter and "mzf" as the default extension. It starts in the remembered MZF directory. The suggested name is the base name of the record's file path when there is one; otherwise it is the cleaned MZ file name. After a choice I store the directory, and I show the "Info_DateiWurdeGespeichert" message only when TMZFDatei::Speichern succeeds, since Speichern probably reports its own errors. The desktop file dialog already refuses write-protected targets and stays open, so I do not repeat that check here. Whether ImportMZT really calls the TAuswahl this way still needs a look.

A test should check that an empty vector throws, and that the list shows one correctly formatted line per record. It should check that accepting answers the current row, that cancelling answers -1, and that the index falls back to 0 with no selection. It should also check that long hint texts make the dialog taller than 361 while the width stays at 321.